Every switching message on the legacy path lists the network interfaces again and asks again for each entry's broadcast address, so one call repeats the same system work once per message. Within a single call, every message should use one listing of the interfaces, with eth1's address and the broadcast addresses taken from it. Every entry should still be reached, and a failed listing should still be logged and skip only the interface broadcasts.

Right now SendToInterfaceBroadcasts gets only the socket, port, text and log choices. It calls getifaddrs on its own and asks for each entry's broadcast address as it goes, and GetEth1Address lists the interfaces separately. So the messages of one call can each see a slightly different set of interfaces. I want a per-call record on CKxCmdHandler: a T_Interfaces member that the constructor starts as not listed, filled by ListInterfaces the first time a message needs it. I keep this per call and not process-wide, because interfaces can change between calls. I should still check where a call starts, so the record is cleared there. eth1's address comes from the same listing, so I split the search out as FindIfAddrInList.

The record has to keep errors as well as addresses, so the logging stays the same. A failed listing is stored once, and each message still logs it with its own text and skips the step. Each entry keeps its request error, or is marked not asked when there is no query socket. An interface with several addresses still gets one entry per address. A test should count the entries that have a name and an address, plus eth1's entries, and check that each message reaches that many broadcasts. It should probably also check the sender addresses the observer records.